The Shelfscan test that runs the program as another user picks a uid that can be the same one the servlet host tests pick for their own throwaway users. When both suites run at the same time they can step on each other's user. This test's uid needs to stay clear of that range.

The test WithoutASpareThreadTheOutputIsTheSame builds a per-run uid as 50000 plus getpid() modulo 10000. That gives something between 50000 and 59999. The servlet host tests probably take their users from that same band. Two suites running in parallel could then land on the same number, and one would create or delete a user the other still depends on. I should check how those tests pick their ids to confirm the exact range.

The simplest fix is to move this test's base to 60000, so its ids fall in 60000–69999 and no longer overlap. I'll keep the pid-modulo scheme, which already spreads concurrent runs of this test apart. A short comment will say why the base differs, so nobody moves it back. A targeted check would be that the computed user is always at least 60000 and never inside the range the servlet host tests use.